Timer tests only run on the manual test clock, so nothing checks how a re-request countdown behaves on the real clock. Two cases go untested: a long stall in the GUI thread, and the whole process being suspended with Ctrl+Z and resumed with fg while a reply arrives. Tests need a way to reproduce both, so that a countdown restarted by a late reply is not cut short.

The support header gives tests Pump and RunClockAlong, which advance the manual clock step by step. The companion source restores sys::UseManualClock(true) afterwards, so manual is the usual mode. That mode cannot show what really goes wrong. A handler sleeps, or the process is stopped, and the timer then owes a batch of ticks that may be counted against a countdown that has just restarted. To see that, a test needs the machine's clock for a scoped span, so I add a small RAII guard for it. It also needs a loop that waits for events the way the tool's loop does, using processEvents with WaitForMoreEvents rather than polling. That wait could block forever, so a single-shot QTimer sets a flag that ends it after timeoutMs, and the helper returns done()'s final value.

Stopping the process is the tricky part, because a stopped process cannot resume itself. Before raising SIGSTOP, I start a child shell. It polls /proc/<pid>/status until the state shows T, so it cannot resume us before we are actually stopped. Then it sleeps, runs an optional command (used to write the reply into a fifo), and sends CONT. This ties the helper to Linux, which I accept for these tests. The tests should pin down two things. After a 1200 ms stall in the handler or in a posted call, the restarted countdown still lasts at least 450 ms. After a stop with the reply waiting, the reply is read first, and the countdown runs out exactly once.